Several places write a whole file by replacing it through QSaveFile, and each one handles open, write, short writes and commit slightly differently. The upgrade info file in fetchUpgradeInfo is one of them. All of them should share one atomic write path, so that short writes and error text are handled the same way everywhere.

Right now fetchUpgradeInfo opens a QSaveFile on the path, writes the info bytes, checks that the written size matches, commits, and on any failure copies errorString into the optional error pointer and returns MtdStep::FileFailed. The same pattern is repeated in the reboot check report, IniFile::save, the fleet report and the pending-result note. Each copy differs a little. IniFile opens unbuffered and calls cancelWriting. The fleet report only checks for a negative write. The note checks for a positive write. I want one helper in common, writeFileAtomically(path, bytes, error), and every caller should go through it.

The helper has to keep what the best existing copy does. It writes unbuffered so a short write shows up at once. It drops the temp file on any mismatch so the old file survives. It fills the error string only when a pointer is given. It must also succeed on empty data, because the reboot report is emptied when there is nothing to report. Tests should pin down that empty writes succeed and that a failed write leaves the old content in place. A test should also check that the error text reaches the caller. With that in place, fetchUpgradeInfo shrinks to a single call, and the QSaveFile include can be dropped here.